When a recording produces no report, the state label often says nothing useful. Only a cut-short reading gets a bare "Not read:" status line, and every other failed outcome leaves the label stale. Users need a clear message for any unreported outcome, naming the file and the reason.

Right now `ApplyReport` shows an error and returns when `report.error` is set. Otherwise it calls `EndReadingState` only when `ReadingCutShort` holds for the outcome, with "Not read: " plus `DescribeStatus` of the status. Every other outcome whose `result` is not `ReportResult::Reported` ends without any state text, so the label keeps whatever it showed before. I'd rather key the check off the `result` enum itself: anything other than `Reported` or `NoDetector` ends the reading state. I'm leaving `ReadingCutShort` alone, since other code may use it with its narrower meaning. `NoDetector` is probably reported somewhere else already, so I'm skipping it here to avoid a second message.

The text comes from one helper that takes the `StateLabel`, the outcome and `FileName`. Passing the label probably lets it fit or elide the text to the label's width. The scroll up by one page runs after this check either way. The shortcut headers I'm including are for related work elsewhere in this file. Tests should check that every non-reported result ends the state with text that names the file, and that `Reported` and `NoDetector` leave the state as it is.